While a charge point's optimizationMode holds an invalid value or none at all, ERROR 111 is logged again on every evaluation, which floods the log. Each bad value should be reported once. A different bad value, or a bad value that returns after a valid code, should be reported again.

Today `CPController::evaluate_opti_mode` catches the `ValueError` from the missing or undecodable code and logs ERROR 111 unconditionally. It then calls `disable()`, resets `charging_session` and returns. Evaluation runs repeatedly, so one misconfiguration produces the same error over and over. `opti_mode_refused_` alone cannot fix this: it only says that a refusal happened, not which value was refused. So I need to remember the refused code itself.

The code is an `std::optional<int>`, and "no value" is itself a refusable value. The class therefore needs an `std::optional<std::optional<int>>` member: the outer level means "nothing reported yet", and the inner level keeps None distinct from a bad number. I log only when nothing has been reported or the stored code differs from the current one, then store it. On the valid path I clear it next to `opti_mode_refused_ = false`. Only the log is gated: `disable()` and the session reset still run on every evaluation.

Tests should pin down that:
- repeated evaluation of one bad code logs once;
- a different bad code logs again;
- None and a bad number count as distinct;
- valid, then the same bad code again, logs again.